The figure for "what every pending order asks of a product" is computed in two places in the stock-distribution code. Loading the distribution and checking an order before saving it each write their own copy of the SQL and their own loop that reads the result. The same is true of reading an order's priority (number, date, time) from a query row, which several screens do in slightly different ways. The copies can drift apart, so the proposal and the check could disagree about what other orders ask or about which order comes first. Both should come from one definition.

Today `pedidasPendentes` takes a vector of order numbers and builds the product filter itself. It turns them into a subquery over `pedidoitens` that gives the products of those orders. `carregarDistribuicao` uses it when the reading is `PedidosReservam`. `GravaDistribuicao::conferir` needs the same sum, but it already has a comma-separated list of product codes in `lista`, not order numbers. So it writes its own copy of the select, using `Faltas::pedidosComItens()` and `Faltas::condicoesPendentes()`, `sum(greatest(pedidoitens.qt, 0))` and the group by. Its copy lacks the `as pedida` alias. After that, both places run an identical loop that fills a `QHash<qint32, double>` from columns 0 and 1.

The duplication exists only because the helper insists on order numbers. What differs between the two callers is only what goes inside `codprod in (...)`. So I make the helper take that text: either a literal code list or a subquery that yields codes. `carregarDistribuicao` then builds the `select codprod from pedidoitens where numped in (...)` string itself, and `conferir` passes `lista` straight through. I considered keeping the vector version and adding an overload for codes. That would keep two places that assemble the SQL, which is exactly what I want to get rid of. I also move the reading loop into a small helper in the same anonymous namespace, so both sites fill the hash the same way. Both read by column position, so the alias `conferir` gains does not change its results.

On edge cases, the shared helper does nothing new. An empty list still produces `in ()`, as both copies do now. Whether `carregarDistribuicao` can be called with no orders, or `conferir` with an empty `lista`, probably deserves a look. I keep that behaviour as it is rather than change it silently here.

The same kind of drift exists for order priority. Three places read numped, dtpedido and HrPedido from a row. The list screen's `pedidosPorPrioridade` looks up columns by name and uses `value().toDate()`. `OutrosPedidos::ler` does the same through `fieldByName`. `Faltas` has a private helper that takes column positions and parses the raw text as ISO. I make that helper a public static on `Faltas` that finds the columns by name and tolerates a missing date or time column, and the other two callers switch to it. A missing, null or zero date or time then parses as invalid and so counts as older. That is a small behaviour change for the callers that used `toDate()`, and I document it. The header needs `estoque/regra.h` for `Prioridade` and a forward declaration of `Query`, and the list screen needs to include `estoque/faltas.h`.

A test should check that loading and checking give the same asked quantity per product for the same pending orders, including a negative `qt` clamped to zero. For priority it should cover a row with no HrPedido column, a null date, and a zero date. Orders with a date or time that reads as invalid should sort ahead of dated ones, and ties should keep their order under the stable sort.